Stat methods are tied to the whole stat list: constructing any method needs a full TStatList, which it reaches into for draws and config. We want a method to be buildable from just the draws and configuration it needs, so a filter can run its methods apart from the list, on every core.

Today the factory signature in MethodClass, and CreateStatOf behind it, take a const TStatList&. TCustomStat keeps that reference in list_ and pulls Draws from list.Draws(). The coupling runs both ways: TStatList owns the methods and also mutates its config through ApplyWeights, so a stat built from it can't stand on its own. I'll replace the TStatList parameter with a small MethodContext, which carries a Draws pointer and a Config pointer. In this header that means a forward declaration, the Factory typedef and the CreateStatOf template. Each stat class constructor then forwards the context to its base, as GroupMembersStat does.

Elsewhere, TCustomStat stores the context by value. It falls back to an empty draws array when Draws is null, and it exposes Config(). TStatList keeps a context and passes it to CreateStat. PrepareMatches moves to a MatchContext. The old TStatList forward declaration in this header is probably still used somewhere, so that needs checking. A test should pin down that a stat built with null Draws sees an empty array rather than crashing. It should also check that a stat reads its config through the context it was given.